The program's own texts always come out in one language, so users who do not read Japanese are stuck. The program should pick English or Japanese from the environment's locale (LC_ALL, LC_MESSAGES, LANG), and a user should be able to override that with `--lang en` or `--lang ja`.

Today ParseCommandLine fills AppOptions with the root, frames, screenshots and the play, replay and edit choices, but nothing about language. The CLI side writes fixed Japanese text, such as the "read failed" message in ShowBitmap. I want the language decided once and carried in AppOptions. Reading the environment is a separate job, so the caller passes the locale's language in as a parameter. That keeps the parser free of getenv and lets tests pass in any language they like. The parser starts from that value and replaces it only when --lang is given. CLI11's IsMember limits the flag to "en" and "ja", so a bad value is rejected like any other option error. An empty string means the flag was absent, and lang::ParseLanguage probably returns nothing for it, so the locale's value stays.

The header's default and its comment have to change too. Every caller of ParseCommandLine needs the new argument. The test helper OptionsAt has to set Japanese, because the reference pictures show the Japanese texts. Tests should check that the locale value is kept without --lang, that --lang overrides it either way, and that something like --lang fr gives exit code 2.